After loading appointments from an exchange file, the program always shows a report box, even when every line was taken and nothing needs explaining. The box also says "Zeilen" for a single line. The box should appear only when lines were left out, whether invalid or over the list's limit. A clean load should end with just the warning sound. Counts of one should read in the singular, for example "1 Zeile übernommen, 1 ungültige übersprungen".

Today mnuTaustauschLoad_Click builds "%1 Zeilen übernommen, %2 ungültige übersprungen" itself. It appends a note when zuViele is above zero, then calls platform::MsgBox every time after KlangAusgeben. So a clean load interrupts the user with a box that has nothing to report, and one line reads "1 Zeilen". I am moving the wording into a helper, AustauschBericht, that takes uebernommen, ungueltig, zuViele and TerminGrenze and returns an empty string when nothing was left out. The click handler shows the box only when the text is non-empty. Keeping the wording in one plain function rather than in the handler lets it be checked without the window and keeps the singular and plural choice in one place.

The existing load test already covers 3 taken and 4 invalid, with one box and the "dialog-warning" sound, which is probably what #SystemExclamation maps to in the test harness. I extend it with a second file holding only one good line. The table must grow to vorher + 4, the current line must be the loaded appointment, m_boxen must stay empty and the sound must still play once. Then I rewrite that file with one good line and one bad line and expect the box "Terminaustausch: 1 Zeile übernommen, 1 ungültige übersprungen", which pins the singular.

The save step that follows compares against the original exchange file. I read its contents into bisher before the new loads and point m_dateiAntwort back to datei, so the save still goes to that file and the "starts a line of its own" check stays meaningful. The singular form for the over-limit note probably deserves its own check later.